Comments on the film reader, and the tests around it, still spell out the film capacity as the literal 9000, even though the code already uses the shared point capacity. If the capacity ever changes, the comments and tests will go stale or fail. They should follow the single definition.

The Film struct already sizes its values vector from kMaxPoints, and filmPointCount already bounds the count with kMaxPoints + 1. The problem is the comments beside them. One says a film holds "9000 values", the other speaks of a count of "1 to 9000 points". The code is right, but the prose repeats a number that is defined elsewhere, so a reader cannot tell whether the two are meant to stay linked. I'll reword both comments to name kMaxPoints, so they describe the bound the code actually checks. The rule itself stays as it is: the count is rounded half up, 0 is returned when it falls outside the range, and the upper bound is still exclusive at kMaxPoints + 1.

The tests have the same habit. The prep job test expects MAXPNT to equal 9000, and writeFilm builds a vector of 9000 values. Both should use kMaxPoints, and the test file needs the capacities header included for that. After this, the tests check that MAXPNT and the film length follow the shared capacity, not a hard-coded number. It is probably worth searching the rest of the project for other stray 9000s.